When a dataset's text is too large for memory while it is read or gunzipped, ReadText lets std::bad_alloc escape. The caller gets an exception instead of a status. Running out of memory there should return an OutOfMemory status and keep none of the partial text, so callers can report it like any other refusal.

ReadText caches its outcome in readstatus_ and textread_. It reads the whole file with ReadAll, and on failure builds a Corruption refusal whose line number comes from counting newlines in text_. Otherwise it inflates gzip input through InflateText. Both steps grow text_, and the header documents that a std::bad_alloc can be thrown. When that happens, textread_ is never set. A half-filled text_ also stays behind, holding whatever memory it grabbed. I will move the existing body into a private helper that returns a Status and may throw. ReadText wraps that one call in a try and catches std::bad_alloc. In the handler it releases text_ by swapping with an empty vector, since clear() would keep the capacity, and it records Status::OutOfMemory. Catching in one place keeps the memory handling out of ReadAll and InflateText. It also means every later call returns the same cached status.

The header comment on ReadText needs to say it returns OutOfMemory and keeps nothing, rather than throwing. The helper's declaration should say it throws. For a test, I'd add a case to the existing MemoryRunsOut test: many concatenated gzip members whose inflated text alone is over the limit. That makes the failure happen while the text is being read, before any format check or loading. The test should expect an OutOfMemory outcome, not a crash.